The glyph list dialog runs reads and registrations two different ways. The "高速" run is answer-paced on the shared paced-run machinery. The ordinary run is a separate timer loop with its own start, tick, progress and end handling. Because of this, the two behave differently: the ordinary run's bar moves one notch per tick even while a read is still waiting for its bitmap, and its stop and close handling is a separate path that has to be kept in step by hand. I want both kinds of run to go through one mechanism, with consistent progress, ending, stopping and closing.

Today `start_run` branches on `fast_chosen()`. The fast branch prepares the run, builds `glyph_run_steps` and starts `fast_run_` with `Pace::answered`. The other branch calls `start_glyph_register_run` or `start_glyph_read_run`, zeroes the bar and starts `timer_` at the register or read period. Every tick, `glyph_list_tick` then calls `glyph_run_step`, copies the percent text and bumps the bar by one, capped at the maximum, until `tick.finished` triggers `run_ended`. This periodic path duplicates what `PacedRun` already does: timer control, progress callbacks, the finished hook and cancellation. It also ticks the bar once per timer tick rather than once per slot done, so on a read the bar can run ahead of the bitmaps that have actually arrived.

I'll make the single `PacedRun` member, renamed `run_`, carry both paces. `start_run` calls `prepare_glyph_run` once. It picks `Pace::answered` when fast is chosen and `Pace::periodic` otherwise, gets the steps for that pace, and starts the run with the period that fits register or read. The progress callback takes its text from `glyph_run_percent` for the size, pace and step, so a periodic read reports bitmaps received while an answer-paced run reports slots sent. The bar is set to the step clamped to `progress_->maximum()`. I keep the clamp because a periodic run can spend ticks waiting on a reply, so the step count may go past the slot count. `glyph_list_tick` becomes: repaint if pending, tick `run_` if it is running, otherwise stop the timer. With that, `start_fast_run`, `glyph_run_step` and `GlyphRunTick` have no callers left.

A periodic run cannot know in advance how many ticks it will need. A read waits for its bitmap, and one that got an error answer is asked again. So a step has to be able to say "that was the last one" whatever count was planned. That is the new `StepResult::last` in the paced-run header. The periodic steps return it on the tick where the index passes the last slot, and `PacedRun` has to end the run as completed there at either pace. I considered keeping a special case for the periodic loop inside the dialog instead, but that keeps two paths and defeats the point of the change.

For stopping, `note_stopped` still needs the right count. For an answer-paced run that is `run_.done()`. For a periodic run the glyph transfer index is the real position, since the steps include waiting ticks. I'll choose between them with `fast_chosen()` now that both kinds of run share one object. `done()` cancels `run_` and ends the glyph run as before. The header comment and the member comment need updating, and `start_fast_run` goes away.

Tests should drive a periodic run by hand-ticking a `PacedRun`. A large register run should send 70 commands in 70 ticks, start at " 01.4", read " 50.0" at tick 35, and end exactly once as completed. A read run should ask for one slot at a time, advance only on replies and ask again after an error. A refused start (the "no" answer, link down, or another run already active) should leave no glyph run active. `PacedRun` itself should show that a step returning `last` ends the run early and as completed at both paces.